The crosshair page mixes its drawing code with the state it keeps between frames, such as the job that fetches the background lists. The wanted outcome is to separate the view from that state, so each can be read and tested on its own. Snapshot tests must keep working.

The app's member crosshair_page is becoming a CrosshairView, and the header it includes changes from crosshair_page.hpp to crosshair_view.hpp. The member keeps its name, but the fields it carried, lists_job among them, now probably sit in a state sub-object owned by the view. This snapshot fixture waits for the Crosshair tab's background lists before it captures, because their arrival adds a line to the Preview card and would shift the controls away from where they were recorded. It currently polls app->crosshair_page.lists_job, which will no longer compile.

The fix is to poll app->crosshair_page.state.lists_job and keep the frames_until wait and its meaning as they are: done once the job is cleared. I won't add an accessor only for the test, since the state is meant to be reachable directly. Any other test or code that reaches into crosshair_page fields probably needs the same path change, and that still needs a check. The snapshots themselves should come out unchanged.